The command-line tool's C++ sources follow two layouts at once. Function and constructor bodies open their brace on a line of its own, while `if`, `while`, structs and classes keep it on the same line. Some lines run wider than the rest of the code. Trailing comments are padded with two spaces in some places and aligned differently in others. Every edit therefore drags in unrelated reformatting, and reviews get noisy. I want one consistent layout applied across the tool's files, with no change at all to behaviour, messages or the help text.

The argument parser shows the inconsistency clearly. `Arguments`, `ProcessParser`, the free helpers such as `isOption`, `parseNormalisedValue`, `splitAssignment` and `joined`, and the entry points `parseCommandLine` and `usageText` all put the opening brace of a function body on the next line. Yet every `for`, `while` and `if` in those same bodies attaches its brace. Several long expressions also run wider than the lines around them: the `usageError` call in `positional`, the concatenation in `requireGivenName`, and the brace-initialised `formats` map in `format`. Other files in the tool have the same split, including the error helpers, the renderer constructor, the process runner and the demo.

The cause is probably the formatter settings the project uses, not anyone's hand edits. Function braces are treated differently from control-statement braces, and the column limit is looser than the code otherwise follows. Reformatting by hand would fix today's files, but the next editor with the formatter on save would bring the old layout back. So I want the settings to say what we want, and then a single mechanical pass over the tool's sources. That means attached braces everywhere, a tighter column limit, a minimum of one space before aligned trailing comments, and empty constructor bodies collapsed to `{}`. The alternative the code itself suggests is to give control statements Allman braces so they match the functions. That would touch far more lines and spread the vertical style further, so I'm going the other way.

The pass has to be purely a layout change. The risky spots are string concatenations that now break at different points. In `positional` and `requireGivenName` the pieces are only regrouped across lines, so each literal must stay byte-for-byte the same. That includes the leading space in " first with --value-names " and the "'" quotes around arguments. `usageText` returns a raw string literal, and the formatter must leave its contents alone, since that text is what `--help` prints. Comments keep their words; only the padding before them changes, as in the `ParameterSetting` field comments and the exit-code constants.

Some results look uneven but follow from the column limit. The `formats` map no longer fits on its continuation line, so it goes to one entry per line aligned under the first. The shorter `subtypes` map still fits and keeps its two-line form. The `StereoRenderer` member initialisers get packed several to a line, and its empty body folds onto the last initialiser line. Long declarations such as `chooseOutputFormat` and `setValueNamesForPluginParameter` wrap their parameters under the opening parenthesis.

Beyond the tool's parser, the same pass covers the headers with `usageError`, `failure` and the exit codes, the command structs, the output-format declaration, the renderer, the process runner and the demo. It also covers the one touched node source, so the tree settles into a single style rather than a half-converted one. I still need to look over the rest of the project to decide whether the new settings should apply only to the tool or more widely.

For verification, the build must be clean and the existing parser and tool tests must pass unchanged. The key check is that running the formatter a second time yields no edits, which shows the settings are stable. A test comparing `usageText()` and a couple of usage-error messages, such as the `--value-names` hint and the "unexpected argument" text, against their exact expected strings would confirm that the rewrapping did not alter any user-visible text.